The caption workspace gets its link to the main window through a bundle of lambdas built inline in TForm1::connectPictures, while the picture workspace already uses a host interface. The caption workspace should reach the window through the main window's host in the same way, keeping drag-state behaviour unchanged.

At present TForm1::connectPictures hands CaptionWorkspace four lambdas. One reads miniSlots().dragState(), one sets it, one calls showTxPicture(), and one calls setStatusText(). MainWindowHost already stands in for the window toward PictureWorkspace. Giving it the caption side as well puts the window's wiring in one place. So MainWindowHost also inherits CaptionWorkspaceHost and gains dragState() and setDragState(DragState), which forward to window_.miniSlots(). The include of captions/ui/CaptionWorkspace.h moves from the implementation file into the header, because the base class needs the full type there.

The show-TX-picture and status-text callbacks probably map onto methods the host already has for the picture side, such as the status line and TX window. I still need to check that CaptionWorkspaceHost declares exactly those methods and nothing more. The CaptionWorkspace constructor also changes to take host_. A test should pin that a drag state set through the host is what miniSlots() reports back.